The banded elimination is too slow on large bands. Each pivot's updates are applied separately, and the threads spend time synchronising with each other. It should run much faster, and it must still give results that do not depend on the number of threads.

Today the rows below a pivot are updated in groups of consecutive pivots, and for large bands the work is spread over the cores. The header comment describes this. Every entry gets its updates in pivot order, which is what makes the output independent of the thread count. The cost is that each row is touched once per pivot with poor reuse. The threads also probably meet at a synchronisation point per group, so they idle. I plan to apply 32 consecutive pivots to a row at once, walking it in column tiles with a vectorised kernel. That keeps the row data in cache across the pivots. Rows go to the cores in blocks, and each thread waits only for the pivot group it needs next instead of stopping at a barrier. That cuts the idle time without an outright restructure into a full blocked factorisation with a stored lower factor, which this routine does not keep.

The key invariant stays: within a tile, the updates from the 32 pivots must be applied in ascending pivot order. Otherwise floating-point results would shift with the thread count. The last group may hold fewer than 32 pivots, and bands narrower than a tile need care. The waiting must see finished pivot rows before it reads them. The file comment needs rewriting to match. A test should check that the output is bit-identical across thread counts and that it matches the old results on small and large bands.